Setup files made by the packer are distributed to Windows users, who expect them to be Authenticode-signed. Today nothing shows that a setup file still works after signing: the signature is appended to the executable, so both the packer's list/extract commands and the setup program's own extractor must still find the archive. Packing onto a stub that is already signed must be refused with an "is signed" error, because that signature would not cover the archive. A test should prove this with real signing tools and fail loudly when they are missing.

The packer tests already cover packing, listing and extracting, and hostile setup files, and a section on archives from other tools uses a `Have` helper to check for external programs. None of them runs a setup file through a real signer. Signing changes the file after packing. osslsigncode adds a certificate table at the end of the PE, so the archive is no longer the last thing in the file. If the packer or `TPayloadExtractor` finds the payload by reading from the end of the file, a signed setup file could look empty or damaged. That is the case a test has to pin down.

I want a real PE image to sign, not a fake one, because osslsigncode rejects anything that is not a valid PE. Wine is already one of the build's tools, so its `hostname.exe` is a good stub. I look for it in a few common install paths, and `PeStubOnThisMachine` returns an empty path if none exist. If the stub, osslsigncode or openssl is missing, the test calls FAIL and points at `make deps`. A skip would let signing support go unchecked without anyone noticing. I leave `Have` where it is, now at the top of the new section, so both sections can use it, and I add a small `Sh` helper that runs a command with its output silenced and returns the exit status.

The test packs the stub, creates a short-lived self-signed certificate with openssl, signs with sha256, and checks the result with `osslsigncode verify` against that certificate. It also asserts that the signed file is clearly larger than the unsigned one, so I know a signature was actually added. Then it checks the packer's view: `list` must report "12 entries", and `extract` must produce a tree equal to `Src`.

The setup program reads its payload from its own executable, so I also test that path. I subclass `TSystemPayloadPlatform` and override `ExePath` to point at the signed file and `TempPath` to point at a scratch directory with a trailing slash. The test then asserts `HasPayload` and compares the tree returned by `ExtractToTemp` with `Src`. A separate probe program does the same check from inside a running signed executable under Wine, so the real `ExePath` is covered too.

The refusals need care. Packing onto the signed setup file must fail with "already carries a payload", because the payload check comes first. Packing onto a signed stub that has no payload must fail with a message containing "is signed". The packer probably needs a new check for the PE security directory to produce that message. That is the "what else has to change" part, and the packing code still needs a look to confirm where that check belongs. The reason for refusing is simple: the stub's signature does not cover the archive added after it, so the user should sign the finished setup file instead.

Last, I confirm that the signature covers the archive. I flip one bit at an offset inside the archive region, the stub's size plus 100 bytes, and expect `osslsigncode verify` to fail on the changed file. This shows that the archive sits inside the signed range rather than after it, which is the property users depend on.